When a table's keys or AutoNumber fields can't be carried over, the report tacks "(table T)" onto the end of a long sentence. That is awkward and easy to miss. The table should be named right after the index or field, as in "The index X of table T is not written: …", so each report reads naturally.

Right now PlanKeys collects each problem in KeyPlan::notWritten, a QStringList with one finished sentence per entry. The table is not named until BuildTableDefinition reports, so it can only append " (table " + sourceName + ")" to the end. Splicing the table name into the middle of a finished string would mean searching for a boundary inside it. That is fragile, because the text differs across the primary-key, AutoNumber and index cases. So I'll store each entry as two parts in a small struct: the subject ("The index X", "The primary key X", "The AutoNumber field X") and the rest of the sentence. The reporter then joins them as subject + " of table " + sourceName + ' ' + rest.

Each push in PlanKeys drops the leading space from its rest part. indexesNotWritten keeps its meaning. The tests should pin the full phrasing for the AutoNumber case and the mixed-direction index case. The memo case probably already expects the new form and should pass once the phrasing is fixed.